Two photometric figures come out wrong. For an uplight, or any luminaire whose strongest intensity is not straight down, the beam and field angles are measured across the nadir rather than about the direction of peak intensity. The IES and CIE define them about that peak, so uplights get meaningless spreads. The report should also say which direction each spread is measured about. Separately, efficacy is computed from the input watts after rounding, so fractional wattages such as 12.5 W give a slightly wrong lm/W. Efficacy should use the wattage exactly as the file states it.

Today SpreadOf scans the cut for its largest value and passes the cut unchanged to SpreadAngle at 0.5 and 0.1 of that value. SpreadAngle measures from the cut's own origin, so the result is only right when the peak sits near nadir. For an uplight the peak lies near ±180. The threshold crossings get found around 0, where the light is weak, and the beam across the zenith is never measured. I want the spread taken about the peak's own direction.

To do that, I remember the peak's index as well as its value, and use that point's angle as the axis. When the cut covers a full turn (last angle minus first is at least 360 less the tolerance), I re-express every angle relative to the axis and wrap it into −180..180. I then sort stably, merge points that now fall within the tolerance by keeping the larger value (the two ends of a full circle collapse into one), and close the loop with the first point again one turn later. A cut that is not a full circle is passed through as before. I prefer rebuilding the cut over teaching SpreadAngle about an offset, because SpreadAngle's crossing logic can stay exactly as it is. Ties keep the first peak, because the comparison is strict. The empty check has to come before indexing the curve. The reported axis goes into a new tSpread::Axis, which the header comment defines. I normalise it so that −180 reads as 180 (the zenith) and a −0 becomes 0.

For efficacy, InputWatts is rounded by RoundTo16 in the parser. That parser now also keeps the value as written in ExactInputWatts. The record's reset and copy functions and the text writer carry that field too, so a round trip is unchanged. FillRatings prefers ExactInputWatts when it is positive and falls back to InputWatts otherwise. It requires the watts to be finite as well as positive. Wherever the spread is displayed probably needs a look to show the new Axis.

Tests should cover these cases:
- A downlight gives the same beam and field as before, with Axis 0 and not −0.
- An uplight peaking at 180 gets its spread measured across the zenith and reports Axis 180.
- A full-circle cut with duplicate ±180 samples produces no spurious crossing.
- A file stating 12.5 W gives efficacy from 12.5 exactly.
- A zero or missing wattage leaves efficacy NaN.